The screenshot tool covers the scenario, ruler, battle and chronicle windows, but nothing of a game where two people share one computer. The seats dialog, the hand-over notice that hides the map between turns, and the window title naming whose turn it is are never captured, so changes to them go unseen until someone plays by hand. The tool should also capture a two-person game: the seats dialog with choices filled in, and for each person the hand-over notice and then the map after it is taken. A scenario with only one ruler should not count as a failure.

Today `main` shoots the scenario and ruler dialogs, the battle window and the chronicle, then closes the main frame and returns whether every save succeeded. No step starts a game with more than one person seated, so the hot-seat parts of the interface are never exercised. I want one more step, run after the chronicle, that sets up a game of two people and saves images at the moments that matter.

I take the second person from the scenario itself. I read the scenario's list of rulers and pick the first one that is not the ruler the tool already plays. If there is none, the scenario offers one ruler and a game of two is impossible. I print a short note and return true, so such a scenario does not make the whole run fail.

For the seats dialog I build its list of offered rulers with their shown names, with the tool's ruler preselected and Normal difficulty. I set the second ruler's field to the person place, and set every third other ruler (i % 3 == 2) to Hard, so the image shows several kinds of seat. I shoot it with the existing `ShootModal`. I do not drive the dialog's result into the game. Instead I build the `Seats` myself with exactly those two rulers as persons and call the new `NewGame` overload that takes seats and a first ruler. That keeps the game setup independent of how the dialog reports its choice, and the shot only has to show the dialog as filled in.

The play loop is where ordering matters. After `PlayToPlayer`, the view should be in `PlayerTurn` with the hot seat's notice waiting. If either is false, the hand-over did not happen. That is a real defect, so I print which person's turn lacked it and return false. Otherwise I save the frame with the notice up, call `Take`, process events so the map repaints, and save again. Before the second person's turn I must not stop too early. The first person may hold other countries that come up first, so I keep resting with `OnRest` while the view stays in `PlayerTurn` and `LastPerson` has not changed. If the loop leaves `PlayerTurn` instead, the turn-2 check reports the missing hand-over rather than saving a wrong image.

Before this step `main` calls `SetWindowTimes(1, 1)`. It probably shortens how long transient windows stay up, so that resting through the computer's turns does not stall the run. I still need to check what else that setting affects, since it stays in force until the frame closes. The window title now adds whose turn it is when several people play, so the turn images should show it without extra work here.

A test of the tool should expect `seats-dialog.png`, `hand-over-1.png`, `turn-1.png`, `hand-over-2.png` and `turn-2.png` in the output folder, with exit code 0, for a scenario with at least two rulers. With a one-ruler scenario it should print the note, produce none of those files, and still exit 0. It should fail with the hand-over message if the notice is not waiting at either person's turn.